The graph record can only set up traces and give them legend names. It cannot draw a whole spectrum, and it cannot wipe the graph when a new acquisition starts. The spectrum and file-reading code needs two things. First, it has to put an x/y array on the graph as one trace, limited to an x range. That plot replaces whatever the trace showed before, so stale curves do not pile up. Second, it needs a call that deletes every plot and restarts the strip chart's time base. Both must be callable from any thread.

Today the graph record holds a lock, a trace count, a per-trace plot handle array, a panel and graph id, and a start time. The only operations are init and naming. Nothing draws an array or clears plots, so callers that read spectrum files have nowhere to send the data. I'll add two functions that take the record's mutex, because the header promises they can be called from any thread.

For the array plot, I'll wrap the trace index modulo traceCount with the double-modulo form so negative values still land in range. If traceCount is 0 or less I'll return 0 rather than divide by zero. A negative colourIndex falls back to the trace number mod 10. The full colour table comes later. If the trace already has a plot above 0, I'll delete it with VAL_NO_DRAW before drawing again. The limits work by trimming from the front while x is below lower, and from the back while x is above upper. A limit of 0 or less means no limit, and upper is only applied when it is greater than lower. This trimming assumes x is ascending, which spectra probably are. I'll store the PlotXY handle, or -1 on failure, and return 0 when nothing was plotted.

Clearing resets startTime and every plot handle. It deletes all plots with -1 only when graph is above 0, then refreshes the graph.

Tests should pin down a few cases. Trace wrapping for negative and large indices. Replacement deleting the old handle. Trimming with lower only, upper only, and upper not above lower. A fully trimmed range handing PlotXY a count of zero. A count of zero or a null record returning 0.